On screen, the report view is sized from the report's nominal extent. A line that runs past the report's width, such as a long note, is cut off at the widget's edge and cannot be scrolled into view. The view should widen to hold its widest line, with a small margin at the right. That way no text is hidden.

Today Refresh() measures the report with a plain MeasuringCanvas and sizes the widget to extent.width by extent.height, scaled by logicalDpiY()/254. That width is the report's laid-out width. It knows nothing about how far a real text runs with the screen fonts, so a long note spills past it and gets clipped. I measure with QtMeasuringCanvas instead, built for the screen (printing false) at the view's scale so its fonts match what CReportView paints. It records the right end of the widest text or line in 0.1 mm. The width becomes the larger of extent.width and right() plus a right margin of 90, as much as the texts' left margin. This means a report keeps its width and only a line that ends less than 90 short of that width widens it.

Height still comes from extent.height. A test should check that a note wider than the report makes the view wider than extent.width by about that margin. It should also check that an ordinary report's size stays the same.